Recordings and key scripts lose track of keys pressed while the game is busy playing on by itself, for example during an animation or a long move that a keypress interrupts. Replays and headless runs therefore cannot reproduce such interruptions and drift from what the player saw. The goal is for scripts, including a {Busy} name in scripts, to express a key that arrives while the game is busy, and for recordings to capture it and replays to reproduce it faithfully.

Today KeyPressed only looks at the mailbox: KeyReady is set, and the key is not a mouse hover. A scripted back end hands keys out only to a waiting read, so a busy loop that polls KeyPressed never sees one, and nothing tells the tap that the game stopped because a key came. I am letting the back end answer first through TakeBusyKey, which defaults to false, so a scripted back end can say from its script that a key came. KeyPressed then reports the busy-time stop to the tap through KeyWhileBusy, so the recorder can write a marker for it.

ReadInput also changes. It now passes the tap the full input item, not just key plus named flag, so mouse events are recorded too. I still need to check that InputItem builds that item from LastKey, LastKeyNamed and LastMouse. A test should record a session with a busy key and a mouse event, replay it, and confirm that the byte stream and the checksums both match.